The sleep blocker and the file-associations launch reader each keep their own hand-written single-thread job queue. That is duplicated, fiddly threading code. It should become simpler, with the same behaviour: jobs run one at a time in order, failures are logged, and shutdown stays prompt.

Today NoSleepInstance starts a std::thread in its constructor that runs run_jobs. That loop waits on jobs_ready_ and pops from the jobs_ deque under jobs_mutex_. It runs each job, catches and logs exceptions, and stops when ending_ is set. The destructor sets ending_, swaps out the pending jobs, notifies the worker, cancels the service so a hung bus call ends, and joins. LaunchReader in the file-associations code repeats the same pattern with a detached thread. I want to replace both with a boost::asio::thread_pool of one thread, which already gives first-in-first-out, one-at-a-time execution. That lets the jobs mutex, condition variable, deque, flag, thread member and the run_jobs declaration go, along with their includes except <mutex>, which mutex_ still needs.

post wraps each job so exceptions are still caught and logged. In the destructor, stop() drops the jobs not yet started. It still cancels the service before join, so a call in flight ends quickly. The pool stays declared last, so it starts only after service_ and the request state exist. Tests should pin down that jobs run in posting order, that a throwing job does not stop later ones, that drain returns once earlier jobs finish, and that destruction does not wait on queued jobs.